MainWindow still has leftover plumbing that does nothing useful. There is a quit-handler setter that only forwards to the command layer, and a notification-permission request that is an empty stub, since the desktop notification service always grants permission. Clean this dead surface out so the window's interface reflects only what it actually does.

Right now MainWindow::setQuitHandler just moves the callback into m_commands->setQuitHandler. contentShown ends by calling requestNotificationPermission, whose body is only a comment saying the desktop notification service needs no permission and asking always succeeds. So the call is a no-op that suggests a permission flow that doesn't exist. I'll delete both methods and the trailing call. contentShown keeps starting the sidecar and applying the stored appearance, in the same order. I could keep the stub as a hook for future platforms, but an empty method that claims to request something is misleading, and I can add it back if a real permission step ever appears.

The declarations in the header have to go too. Every caller of setQuitHandler needs checking. It probably now wires the quit handler on the commands object directly, or that handler is no longer needed, which I still need to confirm. Separately, SidebarView loses its pane-resizing argument in ContentView::makeSidebar, so that constructor has to match. A test should pin down that showing content still starts the sidecar and applies the appearance, and that quit behaviour still works.